The click-toggle interval in the animation pacing class is still called varInterval, which says nothing about what it holds. The window and its controls are being renamed to readable names at the same time. It should be named for what it is, the interval set by a click, so the pacing code, display modes and tests read plainly.

AnimationPacing holds the interval that the click toggle sets. While it is set, the timer draws a burst every Step ms, and the panel's start and stop notifications switch the timer without touching it. The member, accessor, setter and type are all called VarInterval or varInterval, a name that is unclear and does not say what the value means. The window is moving to plain names in the same pass: MainWindow, isControlVisible, setBackgroundColour. This one should follow. I rename the type to ClickInterval in its own header and rename the accessor pair to clickInterval and setClickInterval. The member and the class comment change to match. Behaviour stays as it is.

Every caller has to change at the same time. DisplayModes::doubleClick sets the interval to Step and passes its value to the timer. The window exposes the interval through its own accessor, and both test files compare against it with sameAs, so the table column names and row labels should change too. The existing state tables already pin the behaviour: empty at start, Step after a click, and empty after a panel start. If they pass unchanged, the rename is safe.